The benchmark times every engine on one big buffer streamed from memory. That is not how our scanners see data: they read a file block by block and scan each block while it is still in cache. A memory-bound pass can hide real differences in per-byte work between our index and Hyperscan. I want the benchmark to also report a cache-resident figure for our signature lookup and for Hyperscan in SINGLEMATCH mode, so the two can be compared directly. The output should state clearly which row each ratio is measured against.

Right now each engine makes a full pass over a buffer of many megabytes built from PE files, with signatures planted at known offsets. The run keeps the best time over `repeat` rounds, and the engines take turns. The "ours/engine" column always divides an engine's best time by `ours->best`, which is the "FindInFile, auto" row. Every row therefore measures throughput when data comes from DRAM. For fast engines that is probably close to the memory bandwidth limit, so the comparison says little about the actual matching cost. In production, blocks are read and then scanned immediately, so they sit in cache.

The fix is to add cached rows. One repeatedly scans the first megabyte (`kCached = 1 << 20`) with `index.FindInFile`. The other scans the same megabyte with the SINGLEMATCH Hyperscan database. Each row runs `size / kCached` times so it covers the same number of bytes as a full pass, which keeps the GB/s figure, computed as `size / e->best`, meaningful and comparable. I'm picking the first megabyte because it holds no planted signature. The expected result is then an empty hit list (`kNone`), so the existing correctness check still applies and any false positive fails the run. I should confirm that planting never lands in the first megabyte. If it can, this assumption breaks and the expected list would need to be built instead.

For FindInFile I reset `start` to 0 on every iteration and push a hit only when it returns an entry, so a mistaken match shows up as a mismatch. For Hyperscan the `HsScan` context is built once per run and collects hits across all iterations. Since nothing should match, any callback at all is a failure. That is what I want. It also means a real match would be recorded once per iteration, which makes it very visible.

Comparing the cached Hyperscan row against the uncached "auto" row would be misleading, so I'm giving the `Engine` struct an optional `base` pointer. It defaults to null, which means compare with `ours`. The cached Hyperscan row points it at `cachedOurs`. The ratio printing then uses `e->base` when it is set and `ours` otherwise, and guards on `base->best` instead of `ours->best`. I considered adding a second hard-coded pointer like `hyperscan`, but a per-row base is more general and leaves every existing row unchanged. The header text also has to explain the new meaning of the ratio column.

Edge cases. If `size` is smaller than a megabyte, the loop runs zero times and the timing is meaningless, although it still passes with no hits. If `size` is not a multiple of 1 MB, the bytes scanned fall slightly short of `size`, so GB/s is a little overstated. I'm accepting that small inaccuracy. The cached Hyperscan row is only added when the SINGLEMATCH database exists, and since it is created inside that branch it can capture `db` and `scratch` by value. The `ran` lambda further down still refers to `ours` and the `hyperscan` pointer. The new rows are not part of it, which is fine.

To verify, I'll run a build both with and without Hyperscan. Both cached rows should report "ok" with no hits, the cached Hyperscan ratio should come from the cached FindInFile time, and the other rows' ratios should not change. A test that deliberately uses a megabyte containing a planted signature should make the run exit with status 1.